Several sources don't match the project's formatting rules: includes sit out of order, variables share one declaration, and a long message call in FileChangedElsewhere wraps unlike the formatter's output. Bring them into line so format checks pass and future edits show only real changes.

In FileChangedElsewhere, the branch for a file that was deleted or moved elsewhere sets the modified flag and then calls messages.ShowInfo. The Fill and Sjis arguments hang off the opening parenthesis with deep alignment, and the long second string literal pushes the lines past what the formatter accepts. It probably rewraps them, so every run shows a spurious change here. The fix is to break right after ShowInfo( and indent the Fill call one level, with the string pieces and the {m_doc.m_strTitle} argument aligned under it. That is the layout the formatter settles on.

Nothing behavioural changes. The message text, the placeholder, the argument and the return after it stay exactly as they are. The same pass sorts an include list and splits the combined struct stat declaration in IsSameFile into two. No new test is needed. The check is that the formatter reports no further changes on these files and that the build still succeeds.